The price-list layout tests compare band and control sizes against values copied from the layout tables, which are rounded, using a tolerance of 1e-9. The real sizes are whole screen pixels converted to native units, so they carry more decimals than the tables (a rule that the table calls 52.9 is really about 52.9167). Those exact comparisons are wrong and brittle. I want the table comparisons to accept the tables' rounding. The precise band heights should still be checked tightly, because the band engine's page arithmetic depends on them.

Today the layout tests in this fixture check sizes with EXPECT_NEAR and a tolerance of 1e-9. The band test compares each band's NativeHeight with bands[i].height. The text-control test compares NativeLeft, NativeTop, NativeWidth and NativeHeight with the table values multiplied by 10. The vertical-rule test compares against literals such as -2.6, 52.9 and 42.3. All of these expected numbers come from layout tables that give lengths in millimetres rounded to two places. The stored geometry is whole screen pixels at 254/96 native units each, so the real values are things like 52.9167 or 42.3333. A 1e-9 tolerance can't reconcile the two. The tests are stricter than their own data.

The cause is a mismatch in precision, not a fault in the geometry. The clean fix is to name the tolerance the tables actually give. Two decimal places of a millimetre leaves an error of up to 0.005 mm. The controls are checked against c.left * 10, so the native unit is a tenth of a millimetre, and that error works out to 0.05 native units. I'll define this once as a named constant near the top of the anonymous namespace, with a comment saying where it comes from. Every table-driven comparison will then use it, instead of each one carrying its own magic number.

I considered rewriting the tables with full-precision values so the tight tolerance could stay. That would make the tables disagree with the layout documentation they mirror, and it would hide why the numbers look odd. I also considered loosening everything to something like 0.1. That gains nothing: one pixel is about 2.65 native units, far above 0.05, so the 0.05 bound still catches a pixel slip. Staying at the rounding bound keeps the tests meaningful.

Loosening the band heights alone would lose something, though. The band engine's page arithmetic depends on the exact heights, so an off-by-a-fraction height could shift page breaks while still passing a 0.05 check. After the per-band loop I'll add a second check of the first five bands in BandList. It compares them against exact values with four decimals (100.5417, 55.5625, 42.3333, 52.9167, 29.1042) at 1e-4, which is the precision those literals carry. That is the same tolerance the loop already uses for the band width of 1957.9167. The loop should iterate with std::size over that array. I need to confirm that <iterator> or an equivalent header is already included, and that BandList has at least five entries. The band table above suggests it does, but I'll check that the order matches.

The other checks in these tests keep their exact comparisons: pixel Width(), the Frame flags, alignment, AutoSize, the pen and the parent. They are integers or enums, so rounding doesn't apply. The QRShape5 width check and the rule top and height checks move to the new constant as well, because their literals come from the same rounded tables. The round-trip test doesn't need to change for this.

What the tests should pin down afterwards is this. Every geometry value quoted from a table matches within the rounding that table implies. The band heights match their exact pixel-derived values to four decimals. That way a real geometry regression still fails, while the rounding in the tables no longer does.